When a batch list row's age lies beyond the curve, the output says only "the age is older than the curve reaches" or "the age is younger than the curve reaches". The message names neither the age nor the curve, and it does not say how far the curve goes. Users who read a large output file cannot tell which curve they used or where its limit lies. The batch messages should use the same wording as the rest of the program: the age, the curve's name, and about where the curve ends.

At the moment the batch window method is built from the curve table alone. It has no name to put into a message, so the refusal for an age beyond the curve is the generic "older/younger than the curve reaches" text. The shared wording now comes from BeyondCurveText. It needs a curve name and the curve's reach, for example "the age 60000 BP is older than IntCal20 reaches (about 50190 BP)". So WindowMethod has to take the name along with the table. I pass Curve().name() next to Curve().table(). I don't look the name up from the table, which carries no name, and I don't build the text on the batch side. That keeps one source for these words across programs.

Every caller of WindowMethod changes. That means the RunList helper and the failed-read/write test here, and the benchmark's two uses. Any other caller in the project still needs a look. The default budget argument stays third, so the name goes before it.

The tests should pin the full new text for both ends in the bad-row list. For the old end that is "the age 60000 BP is older than IntCal20 reaches (about 50190 BP)". For the young end it is "the age 10 BP is younger than IntCal20 reaches (about 100 BP)". The quoted reach figures depend on the curve's actual oldest and youngest ages, so they assert the reach computation too, not just the wording. The other bad-row messages stay as they are, and so do the good rows compared against SingleCalculation.